The two report printing routines, one for calculation reports and one for simulation reports, each repeat the same page setup, painter start-up and page-break loop, and have already drifted apart. The simulation report also hangs when the page area is too small to fit any simulation line: printing never finishes. I want both reports to share one way of laying out and breaking pages, so the margin and A4 fallback, failure handling and page breaks behave the same for both. A too-small page should still print, at least one line per page, instead of looping forever.

Today both PintarInforme overloads apply DisposicionInforme and fall back to A4 if the device refuses it, begin a QPainter, build a Pintor, loop over pages calling newPage between them, and end the painter. The calculation one iterates informe.paginas and decides on a page break from pagina.numero > 1. The simulation one steps desde by pintor.lineasSimulacion() with the condition desde == 0 || desde < informe.lineas.size(). If lineasSimulacion() returns 0, desde never advances, desde == 0 stays true and the loop never ends. That is the hang.

I'll move the common part into one helper in an anonymous namespace, templated on a callable. The callable paints page i and returns whether another page follows, and the helper calls newPage only when it does. This also ties page breaks to the loop index instead of to pagina.numero, so a numbering quirk can no longer add or drop a break. I prefer a callable over passing a page count because the simulation's lines per page come from the Pintor, which exists only after the painter has begun. The simulation callable clamps the count with std::max(1, ...) and paints informe.lineas.mid(i * porPagina, porPagina). It still emits one page when there are no lines, as before. The calculation callable guards against an empty paginas list, so it paints nothing and stops after the first call. The behaviour for valid reports should stay the same.

Tests should check that a calculation report with N pages gives exactly N pages. A simulation report with lines an exact multiple of the per-page count must not get a trailing blank page. An empty simulation report must still give one page. A page layout that fits zero lines must finish instead of hanging. Callers of PintarInforme keep the same signatures, so nothing else should need to change. I'll still check whether std::max's header is already included.